While a run waits at the input box, a click made just after the box takes the keyboard back can be lost. This happens with the header's "Vista" list, with the bar's destination list, and with a block on the canvas. The box regains the keyboard about one double-click interval after a click elsewhere. A press that lands in the frame when that handover happens gets its target's keyboard focus stolen by the box asking again, so the list never opens or the block is not selected. Such a click should always reach what it was made on.

Today caja_entrada decides each frame whether to ask for the keyboard. It treats nobody as holding the keyboard when puede_tomar_teclado is true and io.WantTextInput is false. If a click is still in progress it schedules a frame at the end of the double-click window; otherwise it sets app.enfocar_entrada. Inside campo_dato, enfocar leads to ImGui::SetKeyboardFocusHere when the keyboard may be taken, and is then cleared. That looks self-limiting, because enfocar is reset after one request.

The trouble is timing. SetKeyboardFocusHere is resolved as the next frame draws the field, and io.WantTextInput reflects the focused text input only in the frame after that. So in the frame right after the request, the field is receiving the keyboard, but WantTextInput still reads false. caja_entrada sees "nobody has the keyboard" with no click in progress and sets enfocar again. That second request lands a frame later. If a press was held back by the input queue and handed in that frame to a combo or a block, the repeated request pulls the keyboard from the item just pressed. The click is lost: the list closes or the selection fails.

The fix is to remember that a request is in flight. campo_dato gets an out flag, pidio, set to true exactly when it calls SetKeyboardFocusHere. It is threaded through entrada_junto_al_bloque and stored in the application state as entrada_pidio_teclado, next to enfocar_entrada. At the top of the next caja_entrada I read and clear it in one step with std::exchange, which needs the utility include. While it is set, I treat the keyboard as not free. I considered polling ImGui's internal focus state (NavId / ActiveId) instead. That ties the box to internals, and it still has to cover the frame where the request is pending rather than applied. A one-frame flag describes exactly the gap that WantTextInput leaves.

Edge cases. The flag must be consumed every frame caja_entrada runs, even when puede_tomar_teclado is false, so the exchange sits before the condition and is not short-circuited. The Boolean branch never calls campo_dato, so the flag stays false there, which is correct since nothing types. When the box first appears, aparece still sets enfocar directly, so the initial focus is unaffected. If the request was made but the field did not actually get focus, the skipped frame costs one frame of delay. After that, WantTextInput is false again and the box asks anew. This only works if something draws that next frame, which probably holds because the handover frame itself runs.

Beyond this file, Aplicacion needs the new bool, defaulting to false, with a comment saying it belongs to the request of the last frame. Nothing else should read it.

The test should reproduce the real sequence. Start a run waiting at a leer inside a function, at 1100×700 so the compact header shows. Confirm the box holds the keyboard. Click elsewhere, wait past the double-click time so the box asks back, and press a target in the frame the handover happens. Run this for three targets: the header's "Vista" combo, the bar's "correr_desde" list, and a block on the canvas. In each case the combo must open or the block must be selected. Each case should use a fresh ImGui context so the box appears anew.